Every fuzz harness carries its own copy of the `require` abort helper. Two of them, the trust/authorization harness and the OIDC/SPIFFE/audit harness, also carry identical copies of the JSON parse, re-serialize and re-parse equality check. When one copy gets fixed or tightened, the others drift apart without anyone noticing. The harnesses should share a single definition of these checks, so that every target enforces the same round-trip invariant and abort behaviour. Each harness should keep exercising exactly the record types it covers today.

Right now the trust harness defines `require(bool)`, which calls `std::abort()` on failure, and a `read_json<T>` template. That template calls `T::from_json(text)` and returns quietly if parsing fails. Otherwise it re-parses `record->to_json()` and requires that the reread value exists and compares equal. The OIDC/SPIFFE/audit harness has the same two definitions word for word. The credential-forms harness and the two others that need only `require` each write their own identical three-line version. This is plain duplication, and nothing stops the copies from drifting.

I'll add a shared header, `fuzz_checks.hpp`, in a `fuzz` namespace. It will hold `require` and a `json_round_trip<T>` template with the same semantics as today's `read_json`. Unparseable input is still ignored rather than treated as a failure, and equality on the reread value is still required. Each harness includes the header and pulls in `using fuzz::require;`, so existing `require(...)` calls in `read_cbor` and the other local helpers keep working unchanged. I'll call `fuzz::json_round_trip` fully qualified instead of adding another using-declaration, so it is clear at each dispatch site where the check comes from. I'm leaving `read_cbor` local for now. Only one harness uses it, and the others have differently shaped round trips, such as the text-then-value-tree one.

The switch dispatch on `data[0] % 11` and the mapping from case to type must stay exactly the same, including cases 0 through 6 in the trust harness and cases 5, 6 and 9 in the audit harness. That way corpus entries keep hitting the same parsers. The build probably needs the header's directory on the include path for every fuzz target, and that still needs checking. There's no behavioural test beyond making sure each fuzzer still builds and replays its existing corpus without aborting.